The send-session log file is written in the program's internal Windows-1252 text, so accented Spanish words such as "Codificación" or a subject like "Informe del año" turn into garbage when the log is opened in the desktop's text viewer, which expects UTF-8. The log file should be written in UTF-8, and it should still hold only the most recent session. The in-memory log lines themselves should stay as they are.

When the session ends, End() hides the window if it is visible. It returns early if no log file is configured. Otherwise it joins every entry of outcome_.log with "\n" and writes the result through PendingFile, committing only if the write succeeds. The lines carry Windows-1252 bytes, because that is how the rest of the mail code holds text, and those bytes go to disk unchanged. That is the whole cause: the file is meant for a viewer that reads UTF-8. I want to convert at the single point where the text leaves for the file, by passing each line through Win1252ToUtf8 before joining. Converting earlier, at each place that appends to the log, would change what the window shows and what outcome_.log reports, and it would spread the conversion across many callers. Plain ASCII lines come out byte for byte the same, so only accented entries differ.

The tests in this file rebuild the expected file contents from o.log, so they also have to apply Win1252ToUtf8 before comparing. I'll rename the log-file test to say "InUtf8", give the message a subject containing \xF1, and check that the file contains the Enviando mensaje line with \xC3\xB1. The report-view mail test that compares "Codificación" in sendMail.log needs its expected bytes changed to \xC3\xB3 as well. The cases with no log file and with an unwritable one should behave as before.